The per-node unit tests for the XYEntropy feature plugin, and for sibling plugins such as Haralick, Geometry and BinNbhHist, each carry their own test that checks the setup description text and the node's row in the registry. These checks are brittle. They pin exact documentation prose and a fixed registry index ("9" for XYEntropy), so any doc wording change or new registered node breaks unrelated behaviour tests. The per-node test files should cover only the node's computation and input checks, and should not depend on the registry.

The XYEntropy test file currently ends with SetupDescriptionAndRegistryRow. It builds a CPXYEntropy, calls test::Setup, and compares many texts: PluginSubType, Description, the two feature names, the verbose parameter's doc string and the documentation path. It also asserts the exact key order of the setup map and searches the long "description" text for several fragments. Then it calls registry::Create("XYEntropy") and checks that the result is a CPXYEntropy. Finally it asserts that entry "9" of registry::List() is "XYEntropy". That last check depends on how many nodes are registered and in what order, so it fails as soon as the registry changes, even though XYEntropy itself has not changed. The same pattern repeats in the Haralick, Geometry and BinNbhHist files with indices 1 and 0, and each copy is tied to doc prose that belongs to the plugin's documentation, not its behaviour.

I am removing the whole test rather than trimming only the index assertion. What is left would still be a copy of documentation strings, and that kind of check probably belongs in one place that covers all nodes, not in every plugin's file. Whether such a central check already exists, or should be added, still needs a look. Without this test the file no longer uses anything from Registry.h, so that include goes too. I need to confirm that nothing else in the file calls registry:: after the removal.

The remaining tests, including ChecksInTheirOrder and its message "The first input image is not of type IMAGE_GREY_F", stay exactly as they are. The matching removals in the other plugin test files follow the same reasoning. After the change the file should still compile and its remaining tests should pass, which is the main thing to verify.